When a reading starts, speak() launches a coroutine and throws its task away. If that reading fails with an exception, nothing reports it and the failure goes unnoticed. Any such failure should be logged under the synthesizer's log category, and readings should otherwise behave as before.

Right now speak() sets m_speaking to the cancellation token, then calls read() with a QPointer to itself, the shared m_tts, the trimmed text, the voice and the token. It drops the QCoro::Task<> that read() returns. Whatever escapes that coroutine is probably lost without a trace. I could add a try/catch inside read(). But SpeechCapture::commitUtterance discards the task from runCommit in the same way. A small shared helper in Core, given the task and a log category, fixes both places and keeps each coroutine body unchanged. Here I pass lcSynthesizer.

The comment above the call matters. An engine that ends at once must finish the reading from inside speak(). So the helper has to start the task right away and not defer it, and I need to check that it does. A test should cover two cases. An engine that throws must produce a logged message rather than vanish. An engine that finishes immediately must still complete within speak().